The portable-pipeline picture test that renders a prelit, textured cube holds every engine object it creates (the cube clump, the crate image, the screen and depth rasters, the world) as raw pointers and frees them by hand at the end. Any failing ASSERT before then returns early and skips that cleanup, so one failure leaks objects and can spill into later tests and make their results hard to read. Each object should be released however the test exits, in the same way the other driver picture tests now handle theirs.

Today the test builds the cube with ModelwriterCube, takes the crate image from ModelwriterCrateImage, creates a screen and a depth raster, and creates a world with baworld_Create. It releases them by hand: the image right after its pixels go into the texture raster, and the rest at the bottom through baworobj_RemoveClump, baworld_Destroy, baclump_Destroy and two baraster_Destroy calls. Between those points there are many ASSERT_NE and ASSERT_EQ checks. gtest's ASSERT macros return from the test body, so a failure at, say, the world creation or the AddClump check leaves the clump, the rasters and possibly the world allocated. The device fixture lives on, and leftovers like these can skew later tests or leak checks.

The fix is to let scope own them. The other driver picture tests are moving to the owned(...) wrapper, which hands back an owning smart pointer that calls the right destroy function, and I'll follow them so all these tests read alike. Scope guards or gtest fatal-failure hooks would also work, but they would differ from the rest of the suite. Calls that take the raw pointer now pass .get(). The ASSERT_NE(cube, nullptr) and ASSERT_NE(world, nullptr) checks can stay as they are, since a smart pointer compares against nullptr.

Not everything should be wrapped. The crate's texture raster is attached to crate->texture, which the clump owns, so the clump's destroy releases it. Wrapping it as well would free it twice. It stays a raw pointer. The same goes for the atomic, the material and the camera, which are all borrowed from inside the clump.

Order matters at the normal end. I keep the explicit sequence: clear atomic->pipeline, remove the clump from the world, then world.reset() so the world dies while the clump is still alive but detached. Next I null the camera's frameBuffer and zBuffer, then cube.reset(). The screen and depth rasters then fall out of scope after the cube, which matches the old order of clump first, then depth, then screen. The image is still reset right after RasterSetFromImage, as before, so it does not live for the whole render.

An early exit is less tidy, and I want to be honest about it. Locals are destroyed in reverse order, so on a failure after AddClump the world goes first with the clump still inside it. Then depth and screen are freed while the camera still points at them, and only then the cube. Whether baworld_Destroy copes with a clump still attached, and whether destroying a camera touches its frame buffer, still needs a look at the engine code. Also, atomic->pipeline is not reset on that path. This is still much better than leaking everything, but it is not as clean as the success path.

For checking, the golden comparison against facet/golden/portable_cube.png with tolerance {8, 0.01, false} should give the same result, since rendering does not change at all. The useful check is that the passing run still tears down in the same order without complaint. If the suite tracks leaks or live objects between tests, it should show nothing left behind after this test. I'd also force an early ASSERT failure once to confirm the owners clean up without crashing.